Today panolcd can run only one batch command, the conversion of a project file. Producing a project's generated code (its .PRI include file and .T10 file) still means opening the window. That blocks build scripts and automated checks. I want a window-free command, `panolcd --generate PROJECT.LCD`, that writes both files beside the project. It should follow the batch conventions that already exist: exit 0 on success, or 1 with one line on standard error, with generator warnings passed along. A failure should not quietly leave partial output behind, and the usage text should describe the command.

Right now the batch entry point knows only `--convert`. `IsBatchCommand` compares the first argument with that flag alone. `Convert` loads the .APP description found beside the program, using `AppFileBeside`, then loads the project, writes it out, and closes the project collection. `RunBatchCommand` checks the argument count and catches exceptions, and on an exception it calls `CloseProjectColl` and prints one line. Code generation can only be reached from the interactive program. What's missing is a second batch verb.

The new `Generate` needs the same description loading that `Convert` does first. So I'll move the register-and-load step into `LoadDescription`, which returns the failure text as an optional string. Each command then passes that text to `Fail` itself, and the message stays the same for `--convert`. After that, generation needs some setup. `Ctx().settings.exePath` has to be set so the banner names the running program. `setlocale(LC_TIME, "")` makes the generation time follow the user's locale. The project name is expanded against the current directory with `ExpandFileName`, because the program bank line prints the full path of the project's files. Next come loading the project, running `GenerateProjectCode` with a `NullGeneratorHost` since there is no window, and closing the collection.

For output, I could stop at the first warning, but warnings shouldn't fail the build. Each warning is printed to err with a "panolcd: warning: " prefix, converted from Cp1250 to UTF-8 because generator text is kept in Windows-1250. Only the first error is passed to `Fail`, which keeps to the one-line rule. If nothing errors but nothing is generated, that is a failure too, reported as the full name followed by ": nothing generated". The exception handler follows the `--convert` one, closing the collection before reporting. An argument count other than 2 gets "panolcd: --generate needs PROJECT.LCD".

Other pieces change alongside this. The process context gets an owned `TSyntaxParser` so the driver outlives a single run. main's usage text documents `--generate`, the .~RI and .~10 safety copies, and SOURCE_DATE_EPOCH. Arguments that Windows-1250 cannot hold now produce a warning. Writing goes through the text writer, which keeps the previous file as its safety copy and puts a file in place only once it is completely written. That is why a failure leaves the earlier output alone.

The tests should pin down several things. `IsBatchCommand` must accept `--generate`, and a missing argument must give the exact usage line. A malformed SOURCE_DATE_EPOCH must give exit 1 with only the generator's message and leave neither JOB.PRI nor JOB.T10 behind. In the case where the old include file cannot be moved aside, because a directory holds the .~RI name, the old .PRI must stay unchanged, .T10 must still be written, and the error line must start with the .PRI path. A converted copy of the sample project is a good fixture for these tests, because the program wrote it itself.